Today the bindings module repeats the same lookup-and-throw in several places whenever a user names a shape set. These are the mouth's profile map, the cue-argument check, cue formatting, shape_names and rest_shape. Each copy builds its own "unknown shape set '…' (cartoon or visemes)" message. The cue-track settings code in the host library has the same logic too. A user-typed shape set name should be checked the same way everywhere, with one error message, so the places cannot drift apart. Behaviour for valid and invalid names should stay as it is now.

In the bindings, every entry point that takes a shape set name calls Host::ShapeSetFromName. It tests the result for empty and throws Host::ShapeError with a hand-built message. This happens in Mouth::Map, CueArguments, FormatCues, and the shape_names and rest_shape lambdas. CueTrackSettingsFrom in the host library does the same thing again. That makes six copies of one string. Any change to the accepted names or the wording would have to be made in six places.

I am adding a host function, Host::ParseShapeSet. It wraps ShapeSetFromName and throws the ShapeError on failure, and I will declare it next to CueTrackSettingsFrom. Each binding site then calls it directly. I am not adding a local helper in the bindings file. The host library already needs the same check, so sharing it there gives a single source for the message. I am also not changing ShapeSetFromName itself to throw. Its optional return probably suits callers that test a name without wanting an exception, so I leave it alone.

CueArguments has no use for the set value. It only validates the name early and stores the string, because the set is parsed again later when the cues are made. I will discard the result with a (void) cast and a short comment, so it does not look like a dropped value. Case matters here: ShapeSetFromName decides what counts as a match, and ParseShapeSet adds nothing on top of it. A test should therefore pin down that "Cartoon" with a capital letter throws and that "visemes" maps to ShapeSet::Visemes. Since ShapeError surfaces to Python from all these entry points, the message users see should stay the same as before.

In the same cues source I am also dropping its private Seconds and XmlText helpers in favour of the shared FormatFixed and EscapeMarkup from the text header. The header that declares WriteOutput exposes EscapeMarkup alongside FormatFixed. The existing CueTracks test already checks that CueTrackSettingsFrom throws for "faces". I will add the two ParseShapeSet expectations next to it.